Two things in the weekly work search log come out wrong.

First, a log asked for a period that starts after the day it is made gets a heading that runs backward, for example from 01/01/2027 to 12/07/2026. It then says that later weeks had not begun. It should be headed by the dates asked for, and say plainly that no week of the period had begun on that day.

Second, when both CSV files are being replaced and the summary cannot take its name, the write fails but leaves the new weeks.csv beside the old summary. A failed replacement should leave the former pair exactly as it was.

In headingLines the title always uses log.from and log.to. When the log is made before the period starts, log.to is the day the log was made, so it falls before log.from and the title reads backward. The extra line is "THE PERIOD ASKED FOR RAN TO …", which is misleading here. The fix is to detect that case: askedTo is valid and to is earlier than from. In that case the title ends at askedTo, and a line "NO WEEK OF THE PERIOD HAD BEGUN ON" followed by log.to takes the place of the later-weeks line. Logs where some week has begun keep their current heading. A test should build an empty log from 1 January 2027 with its end at 7 December 2026 and askedTo of 1 February 2027. It should expect both the title and the new line.

In weekly_log_csv::write both files are written before either is named. If summary.commit() throws, weeks.csv is removed only when it was not there before. When it replaced a file, the new contacts stay beside the old summary, which gives a mismatched pair. Two renames cannot be made atomic together, and reading the old file into memory to rewrite it could fail in the same way. So I will keep the old weeks.csv under a second name with a hard link, made just before contacts.commit(). On failure I rename it back, and otherwise unlink it. On a file system without hard links there is simply nothing to put back. I will only undo anything when the summary never took its name, which means checking summary.isNamed(). If the summary was named and something failed afterwards, removing or restoring contacts would itself break the pair. I will also sync both files before naming them, so the two renames follow each other closely.

The linked name is random, so that it does not clash with a file already there. It must never outlive the write, on either success or failure.

The CSV test makes the summary immutable with chattr and skips when that cannot be done. It expects a WriteError, the former contacts bytes byte for byte, and a folder holding only the two files. That last check also pins down that no kept-aside file is left behind.